Several source lines in the restoration dialog and in related forms and menus run past the project's column limit, so the code does not match the formatter's output. The wanted outcome is source rewrapped to that limit with no change in behaviour, so that formatting checks pass.

In btConfirmaClick the declaration of quantidade, which reads Quantidade from the RESTABELECELIMITE section of the ini with default 0, and the ternary that picks between MsgRestabeleceLimiteIndisponivel and MsgSemLimiteRestabelecer each sit on one line too long for the limit. Overlong lines also appear in the header's constructor declaration and in main, while the menu forms' single-line loops and the one-line TFrmMod methods fit the limit but still differ from what the formatter produces. The cause is layout only, not logic.

I will break each declaration after the equals sign and put the expression on the next line, which is what the formatter produces. I will not add helper variables or reword anything, because that would mix real changes into a layout-only pass. The calls, section and key names, default value and field writes stay exactly as they are. No test of behaviour applies, since nothing behaves differently. The check is that the formatter leaves these files unchanged and that the existing script runs still pass.